The page code talks to the window through seven callbacks the window assigns after construction, plus a zoom-line drawer passed to the constructor. Each call site must check for a missing callback, and a forgotten one fails silently. I want one explicit, complete contract that cannot be left partly unset. It should also be easy to satisfy with a do-nothing version in page tests and benchmarks.

Right now Pages takes a std::function for drawZoomLine in its constructor and exposes seven public std::function members: setPageSliders, previewResized, overviewResized, pageComposed, warningSounds, playTwoToneBeep and prepareZoomLines. The PageView constructor fills them with lambdas. Pages guards each call, for example "if (previewResized) previewResized()" and "prepareZoomLines ? … : nullptr". So a missing hookup goes unnoticed, and the contract is scattered across lambda bodies.

I'll replace all of this with an abstract interface that has one pure virtual per need. Pages will hold a reference to it, and PageView will implement it, so the compiler enforces completeness. I prefer that over grouping the functions into a struct, since a struct still allows empty slots. PageView's existing setPageSliders becomes an override, and the lambda bodies move into member functions. A null-object host that returns false and nullptr lets tests build Pages without a window. Pages stores a reference, so PageView must outlive it. It owns pages_, which holds. Tests should check that drawStrip, growPreview, sayfa_hazırla and KuşBakışı reach the host the same way as before, and that a null prepareZoomLines result is still handled.